Moving a depot copies thousands of files, and every single copy is flushed to disk as it lands. On Windows each copy's final rename is write-through, and POSIX copies are fsynced one file at a time. This makes a tree copy several times slower than ordinary copy tools. The move should only wait for its data to reach the disk once, after all the copies and before the marker and the sources are removed. That keeps the move safe against losing data while getting its speed close to that of the common tools.

Right now copy_file_replacing on Windows creates a temp file and then renames it over the destination with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. PendingFile::commit always calls FlushFileBuffers before closing and renaming, and that rename is write-through too. The POSIX copy path goes through PendingFile::commit, which fsyncs the file, renames it, then fsyncs the parent directory. So each copied file pays for its own flush, and on a large tree that cost dominates. The guarantee move_depot actually needs is weaker: the copies have to be on disk before the marker is removed and the sources are deleted, not after every file.

My plan is to let commit take a Flush argument, Now or Later, defaulting to Now so write_file_atomic and other callers keep full durability. With Later, the Windows commit skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH, but it still closes the handle and checks whether the close failed. Windows copy_file_replacing stops asking for write-through on its rename. A separate flush_file_system call does the single flush at the end. On POSIX it can be syncfs on a descriptor opened on the path. On Windows, flushing a whole volume needs administrator rights, so flush_file_system there just returns ok and depends on the lazy writer. I'll say that plainly in a comment and not pretend it is stronger. I considered a per-file flush on a background thread, or flushing every N files. Both keep most of the cost and add complexity, while one flush at the end matches when the data really needs to be safe.

Since the Windows file now uses the shared Handle from windows_handle.hpp, I'm dropping this file's local Handle class. The process code also has its own Handle, which treats INVALID_HANDLE_VALUE as null and offers operator bool, reset and out(). The shared one has to cover both uses: the file code's get() and close() (close returning false on failure) and a default constructor. So State's member becomes `Handle handle;` with no INVALID_HANDLE_VALUE initialiser. I still need to check how the shared class treats a null handle versus INVALID_HANDLE_VALUE. The CreateFileW result is INVALID_HANDLE_VALUE on failure, and whatever validity check the file code relies on has to behave the same as before.

move_depot should call flush_file_system on the install directory only when it actually copied something, meaning progress was set up. If everything was moved with plain renames, nothing needs flushing. The flush has to come before remove_file(marker), so the marker still stands if the flush fails. The benchmark helper that mirrors move_depot needs the same flush call. Its report should compare time to data on disk for both sides, adding our own sync_after and not only the tool's.

For tests, I want to pin down that commit() with no argument still flushes, and that copies followed by flush_file_system leave correct contents. I also want a check that flush_file_system fails on a path that does not exist on POSIX, while on Windows it just returns ok.